Looking up a Windows-style path whose case differs from the file on disk is slow when many files are looked up in one folder, especially files that are missing: each lookup reads the whole folder again. These lookups should be much cheaper when they repeat in the same folder. They must still see every change to the folder: a name added or removed right after a lookup, a name added while the folder's modification time is put back, and the removal of one of several names that differ only in case.

Today FindNameNoCase handles every case-insensitive lookup by opening the folder and reading each entry with readdir. It skips "." and "..", converts each host name to 1252 with Utf8ToCp1252Exact, compares it without case to the wanted name, and keeps the first match in byte order. Nothing is kept between calls. Asking for many missing files in one folder therefore costs one full listing per file, and that is the cost I want to remove.

The plan is to read a folder once into a map from each lower-cased 1252 name to its host name. When several names differ only in case, the map keeps the first in byte order, as now. The listing is kept only while the folder's stamp holds: device, inode, modification time and change time. Modification time alone is not enough, because a program can set it back with utimensat. Change time cannot be set back, and setting the times moves it anyway. The harder case is clock resolution. A name added in the same tick as the folder's last change leaves the stamp as it was. So a listing read before the folder's last change has settled serves only its own lookup and is not kept. Any kept listing is also read again after a few seconds, whatever its stamp says, to cover file systems whose stamps cannot be trusted, such as a server with its own clock. I would rather pay these rereads than depend on inotify or on a cache with nothing checking it.

The edge cases come from that design. A lookup right after a write must not be served from the earlier listing. The same is true when the folder's mtime is put back by hand. When the byte-order-first of two same-case names is removed, the next lookup must return the other one. When both are removed, the lookup must report the file as missing rather than give a host name that no longer exists. Each folder is keyed by its path and checked against its stamp on every lookup, so a folder that vanishes or is replaced probably falls back to no match.

The test needs headers for stat and utimensat (fcntl.h, sys/stat.h), plus chrono and thread for a short sleep. Its folder holds Song1.wav, MIX.wav and Mix.wav. It runs the same sequence twice: once with every lookup made at once, so the listing is never settled, and once with a 300 ms sleep before the first lookups. That sleep should let a finely stamped folder settle, so the listing is actually kept and checked against its stamp. Each pass removes Song2 and Song3. It confirms SONG2.WAV is missing, that song1.WAV and mix.WAV resolve to Song1.wav and MIX.wav, then writes Song2.wav and expects it to be found at once.

Each pass then takes the folder's stat, looks up SONG3.WAV and expects it missing. It writes Song3.wav, puts the folder's atime and mtime back with utimensat, and expects SONG3.WAV to be found. After both passes the test removes MIX.wav and expects mix.WAV to resolve to Mix.wav, then removes Mix.wav and expects it missing. A small helper turns a failed or non-existent resolution into "(missing)" so each expectation reads as a single string comparison.